The downbeat-grid helper for analysis tests is copied into at least two test files, and each test also builds its own level-profile helper. I want one shared place for building these grids so the copies cannot drift apart and new stage tests can reuse them.

The shared beat fixtures header already synthesizes drum patterns and click tracks for the onset, tempo and beat tests. Meanwhile the downbeat-snapping test and the mix-point test each define their own identical downbeats_every function, which pushes first + k * bar for as long as that value stays below until. The same goes for the level profiles. One file has a run-based profile helper and the other has flat_profile. I'll move downbeats_every into the beat fixtures header as an inline function next to clicks_every, so multiple test translation units can include it without ODR trouble. I'll also update the header comment to say it now carries hand-set downbeat grids.

The behaviour should stay exactly the same. The bound is strict, so a downbeat landing exactly on until is excluded, and a first value at or past until gives an empty grid. Both callers then include the header and pull the function in with a using-declaration from the testing namespace. The run-based profile probably moves to a level fixtures header the same way. In the mix-point test, flat_profile(n, level) becomes profile({{n, level}}), and that gives the same blocks and a reference of 1.0. The existing tests should still pass unchanged.